The server IP field in the setup dialog does not reliably round-trip. It is an IP address control, but the dialog treats it as plain text, both when filling it from the stored setting and when reading it back on OK. The stored address may not appear in the four fields, and a user's entry may not be saved correctly. Opening the dialog should show the stored server address in the control. Pressing OK should store exactly what the user entered. If the field is left blank, the stored address should stay an empty string.

Right now CSetupDlg::OnInitDialog calls SetDlgItemText with m_settings->GetServerIp() on IDC_SETUP_SERVER_IP, and WriteSettings stores GetDlgItemText of the same control. That control is an IP address control, and it keeps its value in four fields rather than in its window text. So pushing a string into it and pulling a string out is not a reliable way to move the address in or out. The existing tests have the same flaw. They set and read the address through window text ("10.1.2.3", "192.168.100.200"), so they do not exercise the control the way a user or the real dialog would.

The fix is to talk to the control in its own terms. On open, I parse the stored string into a 32-bit address with IpAddressText::Parse. If that succeeds, I send IPM_SETADDRESS. If it fails, which includes an empty setting, I send IPM_CLEARADDRESS so no garbage shows. On OK, IPM_GETADDRESS gives back the address and also the number of filled fields. When that count is zero I store an empty string, otherwise I format the address with IpAddressText::Format. Checking the field count matters: a cleared control reports address 0, and without the check a blank field would be saved as "0.0.0.0" instead of staying empty. I am putting these two steps in small helpers, ShowServerIp and ServerIpText, so OnInitDialog and WriteSettings stay one line each. The new include has to be added, and both helpers need declaring in the header.

One edge case still needs a look: a partly filled control, say with one field blank. It returns a nonzero count, and the address is formatted with zero in the missing parts. I am accepting that for now.

The tests should drive the control by message too. A small helper reads the address with IPM_GETADDRESS. The open test expects 0x0A010203 for 10.1.2.3. The write test sets 0xC0A864C8 with IPM_SETADDRESS before clicking OK. A new test opens the dialog with no server IP, checks the control reads 0, clicks OK, and expects GetServerIp to still return "".